When two programs edit the same configuration file at once, such as the CLI and the GUI on a shared team file, entries get lost. An add can overwrite an entry the other program just wrote. A delete can blank an entry that was added in the meantime. Adding and deleting should keep every entry intact, whatever the other program does concurrently.

Today the CLI `add` reads `entryCount()` and then calls `writeEntry(count + 1, entry)`. `remove` reads the highest number itself and passes it to `deleteEntry(number, highest)`. Between that read and the write, another process can append an entry. Both writers then claim the same number, or the delete blanks the old highest entry while a newer one sits behind the gap. The count and the writes have to happen under one lock on the file.

So I move the counting into the store. `appendEntry` takes the config write lock, counts, checks `kMaxEntries`, and writes the entry. It returns the number it used plus the write result, and the number is 0 when nothing was stored. `deleteEntry` drops its `highest` parameter and computes it under the lock. It ignores a number the file no longer holds. The CLI keeps its early `kMaxEntries` message, but the number it prints must come from the store. The GUI's entry creation and deletion need the same switch. A test with two threads appending to the same file should end with exactly the sum of entries.